The code formatting across the project has drifted from what the formatter's current settings produce. This test-harness file has one-line function bodies such as the CPictureSource constructor and destructor, PanelTest::Module and PanelTest::UndoCount, and a nested conditional whose alignment does not match the formatter's output. Other files show the same drift. Running the formatter over the tree produces noisy diffs that hide real edits in review. I want the tree brought into line with the formatter so later changes only show real content. Behaviour must not change.

The file holds the panel test harness. CPictureSource registers itself through NSHarrowen::SetImageSource in its constructor and clears it with nullptr in its destructor. GetImage picks a resource type string ("SMTB", "CBMP" or "JPEG") from the picture kind in word 1 of the image ID. PanelTest::Module and UndoCount are thin accessors. Several of these are written as single-line bodies, and the chained conditional in GetImage is aligned by hand. The formatter's current settings probably require function bodies on their own lines and lay out nested ternaries differently, so every format run rewrites these spots.

The fix is to apply the formatter's output as it stands rather than tune the config to keep the one-liners. The other files in the same sweep (the module catalogue, the module double, the picture ID helpers, the knob-assignment menu) get the same treatment. That keeps one style across the tree, and tuning the config would only move the drift somewhere else. I touch no logic. The ternary keeps the same conditions and order: kSymbol maps to "SMTB", kStrip to "CBMP", anything else to "JPEG". Only the indentation and alignment spacing of the continuation lines changes.

No new test is needed, because behaviour is the same. The existing panel tests should still build and pass, and that confirms nothing but whitespace moved. A useful check is that a second run of the formatter over these files leaves them unchanged.